The background-work progress dialog carries no application title. Tests also cannot drive it well. A test cannot hold the worker before its work starts, and it cannot see how far a finished or cancelled run got. Tests of the editor shell also cannot create the main window without opening a document. Make these observable so the cancel and progress behaviour can be tested reliably.

Today CBackgroundWork::Run builds a modal QProgressDialog and starts a std::thread that calls work(progress) at once. When the run ends, the TaskProgress is thrown away. This leaves a test with no point at which it can act while the worker is known to be running but has done nothing yet, so cancelling mid-run is racy. Afterwards it also cannot check how far the work went. I plan to add an optional hook that runs on the worker thread just before the work. Tests can block in it. I will also record progress.Fraction() into a member before the dialog hides and expose it as a const getter reporting 0 to 1. A getter seems better than handing the TaskProgress out, because the TaskProgress lives on Run's stack. The hook is empty unless set, so normal runs behave as before.

While I am here, the dialog gets the application title. CEditorShell::CreateFrame becomes public so a test can build the frame first. Start and StartShown then have to skip creating it again when m_frame already exists. Tests should pin down that a cancel issued while the worker is held leaves LastFraction below 1, and that a completed run reports its final fraction.